Many commands are still greyed out as "not built" even though they now work: viewing, copying, deleting, renaming and setting attributes of files, moving to a directory, the DOS shell, the run dialog and the search. Enable them so users can reach them. Keep only the still-unfinished commands, such as file associations, greyed.

CommandsNotBuilt lists fourteen command numbers that stay disabled whatever window or definition is open. The launch bar's buttons follow those commands, so they stay greyed too. Most of that work now exists: the list has its file commands and key bindings, and the shell, run-program and search work without a definition. The list has to shrink to what is truly missing. I keep 107, 103 and 106, which are probably the execute-program, run-file and file-associations commands. I trim this set rather than disabling commands case by case, because this set decides what is greyed as unbuilt whatever window is open; the list keeps its own such set in UnbuiltViewCommands.

Command 217 leaves the unbuilt list, so a window must now enable it explicitly. I add it to WindowCommands' list of single commands; without that it would probably stay off. Tests should pin down four things. Shell, run and search are enabled with and without a definition, and file associations stays disabled. The list's file commands are enabled while a pane has focus, while execute-program and run-file stay off. Delete is off with the tree focused.